When a TDatabase is converted, its connection parameters (user name, password, server name) come out as broken form text whenever the value uses a character code such as #0, or is split with "+" over several lines. The new session's properties should carry exactly the string the form held, so converted forms still load.

Today the Params.Strings branch of ConvertProperty treats each physical line of the list as one item. It chops off the line's first and last characters, splits at the first "=", and wraps what follows in fresh quotes. That only holds when an item is a single plain quoted string. With 'USER NAME=scot'#0, the last character removed is the 0, so the result is 'scot'#' with a stray quote. An item continued with "+" is cut into separate lines, and the first line yields 'aaaa' ' instead of both parts. Values like o''brien or ''#9'x' happen to survive only by accident.

I first join the lines into items, so a line ending in "+" continues onto the next one. Then I read the "NAME=" prefix only inside the item's first quoted part. I skip doubled quotes while scanning, and keep everything after the "=" as form text with a leading quote added back. An item whose first part closes before any "=", such as 'USER NAME'#61'x', names nothing. An empty value gives no property, as it does today. The test should pin down all five of these shapes.